World::Trace is slower than it needs to be. It is called for every ray, and even a ray that hits nothing pays a fixed setup cost that grows with the number of objects the world can hold. This cost should go, because it is paid on every call. The nearest-hit result must stay exactly as it is, including how ties are broken.

Right now Trace declares a std::array<Hit, kMaxEntries> on every call. Each object's Intersect writes into its own slot, and the nearest hit is then read back from hits[nearest]. Because the array is built, and probably value-initialised, as a whole each time, its cost is tied to kMaxEntries and not to entryCount_. That makes it cost more than tracing a ray that misses everything. I'll replace it with a single running Hit. Each object intersects into a local candidate. When the candidate is strictly closer, or is the first hit found, it is copied into hit and nearest is updated.

The strict less-than comparison keeps the existing tie rule: the lower entry wins, and the floor comes first. The code after the loop already takes hit by name, so it only needs the copy in place of the reference. Null objects are still skipped. A test should check that the same object and Hit win as before, with equal-distance ties going to the lower index, and that a ray that misses still returns false and a zero colour.